At start-up the program today shows the splash and the frame, but the generator never appears. The splash memo reports "Loading Generator...", yet afterwards the frame has no parameter table and no run console. Nothing receives the project commands, and a project path given on the command line is ignored. The QuickCALC window never appears either. After start-up the frame should hold a generator window that carries the project and generator commands. Its console should continue the start-up lines. A project named at launch should open without prompting. QuickCALC should be visible and follow parameter changes from the first moment.

Today StartUp::run creates the children, arranges the windows, closes the splash and hands back the frame. createChildren only writes the "Loading ..." lines to the splash memo, so ChildRole::Generator is never filled. The frame's targets have no project or generator set. In closeSplash, SConsole is unbound from the splash memo if it still points there, and nothing takes over, so console output after start-up goes nowhere. options_.projectPath is stored and never used.

I will construct the GeneratorWindow in createChildren, right where the "Loading Generator..." line is written. The window gets registered under ChildRole::Generator before arrangeWindows runs, because the arrangement needs every child. The generator serves both as the DocumentTarget and as the GeneratorCommands object, so I read the current FrameTargets, set project and generator to it, and write them back. Rebuilding the targets wholesale would lose any others already set. In closeSplash I point the console at the generator's consoleMemo before the existing check. That check then sees a different memo and leaves the binding alone. I reach the generator through a small helper that does qobject_cast on frame.child(ChildRole::Generator), which avoids keeping a second pointer in StartUp. Because the helper can return null, every caller checks for that.

QuickCALC is created after the splash closes, so it shows on top of the arranged layout rather than behind the splash. It is registered with setQuickCalcWindow, and its refresh is connected to quickCalcRefresh before it is shown. Any later parameter change then reaches it. The project opens last, and only when projectPath is non-empty, so the table and console already exist. An empty path keeps the new file that the generator's constructor creates. Tests should pin down the following: the generator child exists after run, the frame targets point at it, console lines land in its memo, a launch path opens that project, and QuickCALC is visible and refreshes on parameter edits.